Recording an AVI today writes straight into the target file. That file is truncated the moment recording starts, so if the export is cancelled, crashes, or cannot be finished, the earlier file at that name is already gone, and a half-written file may be left in its place. I want the new AVI to replace the old one only once it is complete; a cancelled export should leave whatever was there untouched. Write failures should also say why they happened, and callers need to be able to tell when the 1 GB size limit ended a recording.

Right now AviFile holds a QFile opened on the target path itself. WriteHeaders writes the RIFF headers into it, and AddFrame seeks to file.size() and writes the '00db' chunk. If that write fails, it resizes the file back and throws the bare CouldNotAddFrameMessage. Closing adds idx1 and patches the frame counts in place. The file name gets clobbered at creation, so nothing protects an existing AVI from an aborted or failed export. On a failed frame write the only error text is CouldNotAddFrameMessage, with no system reason attached.

The fix is to write into a temporary file beside the target and rename it into place on close. The project already gets a FileReplacement helper for this. It creates a unique file in the same folder, follows symlinks, and exposes WriteAt, Truncate, ErrorText, Path, IsOpen and Discard. Putting the temporary file in the same folder keeps the final rename on one filesystem. I could have kept QFile and handled the temporary file inside AviFile, but that would duplicate the link-following and unique-name logic the helper already has. AviFile will hold a FileReplacement called output and gain a Discard() that forwards to it, so cancelling with Escape deletes the partial frames and leaves the target alone.

FileReplacement works with positioned writes and doesn't report a size the way file.size() did. So I'll track an `end` member myself. WriteHeaders sets it to the header size, each successful frame advances it by ChunkHeaderSize plus the bits, and WriteIndexAndPatch uses it as the index position. I need to rename that function's local `end` so it doesn't shadow the member. On a failed frame write I take ErrorText() before calling Truncate(at), because the truncate could overwrite the reason. The message then reads as CouldNotAddFrameMessage, the path and the reason. When the projected size exceeds sizeLimit, I set sizeLimitReached before throwing, and SizeLimitReached() lets the recorder tell a normal end from a real failure. The doc comments on CreateAviFile and AddFrame need updating: the file now replaces the old one on close, creation fails if the path is a folder, and write errors carry the system reason.

On the caller side, the recorder's WriteFiles splits into CloseAvi and WriteFrames. That way the AVI can be finished, and so replace the old file, separately from writing the GIF and BMPs. Export code also needs to call Discard on cancel rather than letting the destructor close and commit. I still need to check what the destructor does after Discard and make sure it doesn't finish a file that was thrown away.

Tests should cover these cases. A pre-existing target stays byte-identical until Close, and stays that way after Discard. No hidden temporary file is left behind in either case. A write failure keeps the earlier frames readable and includes a reason in the message. Hitting the size limit sets SizeLimitReached and still produces a closed, playable file. A folder given as the path throws, naming the path.